The launcher opens the simulated console's window no matter which target is chosen, and the window stays up after the user switches to the real link card in Comm. Settings. It should appear only while the simulated console is the target, both at start and after each change of target. Closing the program when that window never appeared must not overwrite where the user last left it. The Result/Code editor opens blank, with nothing to tell the user it is unfinished. It should say "The Result/Code editor is not built yet." Captions on the launcher, About box, editor and settings dialog must never be clipped.

The launcher tests today cover the caption and the five buttons, the About box version text, the first-start link settings, the code search window, and a result editor test. That last test only checks that the editor becomes visible and that its shown counter goes from 1 to 0 and back when it is closed and reopened through OnShowResults. No test builds the launcher against a real LinkTarget, so nothing checks the console window per target. Nothing checks that text fits its controls either. The launcher probably creates the console window once and shows it without asking which target is active. The result editor is probably an empty frame with no message.

To test target switching I need a LinkTarget that can be put on the ports without touching hardware. Until now LinkTarget opened X86 ports directly in Select. It now takes a port opener, so the test can pass one that returns an AbsentPortIo, a card that never answers. I start with the simulated console at 0x310 and select the target at 0x310 as well. After each Select I re-point context.link at target.port(), set context.target, and only then build the launcher. I use a separate fixture rather than extending the existing Launcher one. That fixture has no target, and adding one would change the setup of every older test.

The change of target has to go through the UI the user sees: "4 Comm. Settings", a target radio, then OK. The settings dialog is modal, so I queue the clicks with a zero-delay single-shot timer. The timer finds the dialog through QApplication::activeModalWidget and clicks inside it. If the dialog is still open after OK, the timer rejects it so a failed test cannot hang the run. The case table covers starting on the simulated console, where the window is shown, and starting on the card, where it is not. Each case then switches to simulated (window visible) and back to ports (window hidden). After that the launcher must still be visible and the fake shell must have raised no message boxes. The opener never refuses here, so an error box would point to a real fault. Each iteration resets the launcher so the next case starts clean.

There is also a quieter edge case. If the program starts on the card and the console window is never shown, the launcher's close must not write that window's default position into the profile. I seed Console/WindowX as 123 and WindowY as 45, start on ports, close, and expect both values unchanged. The launcher's save-on-close logic will need a look. It probably saves the console position unconditionally, so it should save only once the window has actually been placed or shown.

For the result editor I look up the notice label by name and treat it as present only while it is visible. Its text must start with "The Result/Code editor is not built yet." on the first click and again after OnShowResults. That pins both ways the editor can be opened. The editor itself needs that label added.

For captions I use a shared test helper that reports every control whose text is cut. I expect it to report nothing for the launcher, the About box, the result editor, and the settings dialog in its own test file. The About box and settings dialog are never shown by their tests, so they must be shown first so the layout has real sizes. Any caption that fails to fit will need its layout widened.